The sprite benchmarks for a large letter, one building the sprite and one rewriting its vertices in place, put the sprite together by hand. They build a body mesh and an empty plate, create a bare sprite, and feed it a triangle list made from those two meshes. The application is moving to a per-letter model that holds the body, plate and layer colours and builds sprites straight from it. The benchmarks should measure that same path, so their timings match what the editor really does when it shows or moves a letter.

Today BM_SpriteBuild fills a const body MeshData from largeLetter() and pairs it with an empty plate. Each iteration it calls MySprite3D::create() and then initWithVertices(buildVertexData(body, plate)). BM_SpriteUpdateVertices does the same setup once, then each iteration nudges every body vertex's x by 0.01 and calls updateVertexData(buildVertexData(body, plate)). The sprite now gets create(const LetterModel&), initWithModel and updateVertices(const LetterModel&). initWithModel also applies the letter's layer-height colours after building vertices, so the hand-built sequence no longer matches real construction.

I'll replace the two meshes with a default LetterModel whose body is largeLetter(), and leave its plate at the default, which is probably empty like the old plate. Build goes through create(letter). The update benchmark mutates letter.body.vertices and calls updateVertices(letter). Faces counted for items processed come from letter.body. The header include switches to the letter model's header, which probably pulls in MeshData, because the benchmark still uses MeshVertex and largeLetter() still returns MeshData.

The build timing now includes setLayerHeightColor, which reads bandFraction and bandColour from the default-constructed letter. Whether that is well defined for a default letter still needs a look. create(letter) returns nullptr if init fails. The update benchmark would then call retain on a null pointer, so it's worth checking that a large body initialises. retain/release and the autorelease pool clearing stay as they are. The benchmark itself keeps to updateVertices' same-triangle-count requirement, since only positions change.